A vertex table can feed partition files today, but there is no way to get a numeric vertex attribute out of it as a vector file. Users want to name columns of the first-mode or second-mode vertex table that hold numbers. Each such column should give a value for every listed vertex, 0 for an empty cell, and the run should stop with a clear message when a cell is not a number.

The first pass reads each vertex table in ReadTable. It gathers the partition columns that belong to the table's mode and has the table cells collected for those columns. For every row the registrar lists, it then hands the cell to the matching VertexPartition::AddVertex. Cells sit in `places` at `i * partitions.size() + j`, so the layout assumes partitions are the only attributes. To carry vectors I take a pointer to the conversion's VertexVector list next to the partitions pointer, again optional and defaulting to null. I append the vector columns behind the partition columns in the same `columns` list. That way one cell read serves both, and the stride becomes the full column count. I am not adding a second pass over the table.

Unlike a partition, a vector cell can fail. AddVertex therefore has to report whether the text parsed, taking commas as decimal marks only in the spreadsheet CSV reading. ReadTable then returns a filled kVectorNoNumber message naming the row, the column and the echoed cell. The row must count rows behind the skipped ones across batches, so I keep a running total and add each batch's line count. The header comment on ReadTable's result should mention this new failure. Tests should pin down the message's row number on a later batch, comma handling in each reading, and partitions and vectors on the same table keeping their columns apart.